The header exposes only the USB JTAG controller and a few card calls. There is no way to reach the second-generation Kestre card's own functions: device check and uncheck, ADC reads, port register reads and writes, and loopback test routing. Callers need these exported so they can drive and test the card through the same library.

The header already declares KESTRE_CardCheck, KESTRE_CardUnCheck and the KESTRE_bulk_in/out pair. In the implementation the bulk calls currently choose between transfer requests and pipe mode inline. They use the open device handle when one exists or when there are no pipes, and otherwise use pipeOut/pipeIn. I am moving that choice behind cardOut/cardIn. The new card operations probably need the same routing, and this way it lives in one place instead of being copied. The new entry points are thin wrappers over a gen2 module: deviceCheck, deviceUnCheck, readADC, readPR, setPR and setLoopBackTestRouting. This mirrors how the first-generation calls forward to gen1.

The header prototypes must match those signatures exactly. KESTRE_ReadADC takes an unsigned channel and an int switch argument. KESTRE_ReadPR takes a port and an output byte pointer. KESTRE_SetPR takes a port, a mask and a value. KESTRE_SetLoopBackTestRouting takes an unsigned routing. Each returns int. I am also updating the opening comment to mention the Kestre card. A test should check two things. First, that KESTRE_bulk_in/out still pick the device path when a handle is open and the pipe path otherwise. Second, that each new export forwards its arguments and return value unchanged to gen2.